The test sources do not follow the project's clang-format style. Alignment in the image-name tables is inconsistent, and one-line function bodies are squeezed onto a single line. Bring the code to the standard formatting, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this test file, the `Images` table of sixteen .MOT names has uneven padding. The first two rows are padded against each other, but the CBTex row is padded differently, so the columns do not line up. `Touch` is written as a single-line function body. The same drift probably shows up in the other test and source files that hold copies of the image list or short helpers. That points to the whole tree being re-run through clang-format, not to fixing this one file by hand.

The right fix is to reformat mechanically with the project's formatter configuration. Hand-tuning the spacing would drift again. The table keeps the same names in the same order, and `Touch` keeps its body, writing "x" to the path. Only whitespace and line breaks change, so no test should change its result. The only check needed is that the suite still builds and passes and that the formatter reports nothing.